The message-box functions (MsgInfo, MsgStop and the Yes/No question) default to real Qt boxes and take their caption from Application().cTitle. Non-widget code calls them too: the database layer, the cores of the catalogue folders and command-line tools. All of that code is therefore tied to the widget application. The interface should need only Qt Core. The program should supply the real boxes and the default caption at start-up, and until it does, every message should go to the console.

Today the header's default is "real message boxes". The comment says the caption falls back to Application().cTitle, so the implementation probably pulls in widget code and the application object. SetMessageService(nullptr) goes back to those boxes, and CurrentMessageService returns nullptr when they are in use. Anything that calls MsgInfo, including clsConexion and the new catalogue cores behind Nucleo(), therefore links against widgets. I keep the public functions and the MessageService interface as they are, so no caller changes. I split the service into two layers. SetMessageService stays as an override that tests and tools install, and that override now takes precedence over a new program-level service. The program-level service is set once with SetProgramMessageService, and SetDefaultCaption supplies the caption through a std::function, so the core never reaches into Application.

A flag or build option inside the implementation would keep the dependency there, and that is why I reject it. The real boxes move to ui/MsgBoxes.h, and Inicia calls ui::InstallMessageBoxes() right after setWindowIcon. The test recorder moves from ui/TestSeam.h to ui/ScriptedMessages.h, so every test include has to change. If a box is shown before installation, it goes to the console. SetMessageService(nullptr) now falls back to the program's own service, not necessarily to real boxes. A test should check that the installed override wins over the program service. It should also check that, with nothing installed, the console receives "<caption>: <text>" and questions are answered No.